The file readers (RAW, xylib, CPI, peak and cell readers) each take a dialogue object and return an optional result. Each reader therefore both parses and reports to the user, so benchmarks and internal code must build a dialogue just to read a file. The readers should only read and hand back the result, while user-facing error reporting keeps the same messages, still naming the file.

Today `lit_profil_raw(path, d)` returns a `std::optional<ProfilLu>` and writes its refusals into the `Dialogues` it is given. The same pattern runs through the xylib, CPI, Rietveld, Philips, DIF and cell readers, and through the wrapper functions in the format table. I want each reader to return a `ProfilLu` (or the cell equivalent) directly and to signal failure some other way, probably by throwing. The translation to a message for the user then happens in one place instead of in every reader. Benchmarks can then call `lit_profil_raw(fichier)` with no dialogue, and the real-data test can hold a plain `const ProfilLu`.

In this test file the fixture's `d` still has to see the messages. So both the real Cu3Au read and the absent-file case go through a test helper that calls a reader, catches the failure and records it in `d`. The absent-file test must still get exactly one error containing "absent.raw". The real file must still give 3901 points starting at 22. The `refus` helper probably already does this wrapping, but it needs a look to confirm it matches the new reader signature.